When a form gives a setting box its MinValue and MaxValue in reverse order, the setting-box editor mishandles the box's value, while the box itself copes fine. The editor should hold the value between the two bounds in either order, just as the box does.

FormControl::setValue already clamps to the range taken in either order, using std::min and std::max of the two bounds, and skips clamping when they are equal. SettingBoxValue, in the editor, repeats this check but calls std::clamp(value, minValue, maxValue) directly. With reversed bounds that call has undefined behaviour, so a box of 600..-600 can come back wrong. The two copies of the rule have drifted apart. Instead of patching the editor's copy, I'll give FormControl a public const withinRange that holds the rule, and have both setValue and SettingBoxValue call it. Then the editor can drop its own algorithm include.

The time-editor test needs a maxValue column. Existing rows get 10000 as the upper bound. New rows use 600..-600: "90" passes through unchanged, and "-900" is clamped to -600 and shown as negative.